When the round-trip checker reports that a drawing cannot be written, or cannot be read back, the message carries only the bare reason string from the failure. It should carry the failure's full descriptive message so that these violations are easier to diagnose.

Right now the checker has two places that turn a Failure into text for Violated. Collect catches a DrawingError and appends e.failure().reason. RoundTrip appends failure.reason when Format::Read cannot reread the written bytes on a given pass. Both build text by reaching straight into the reason field. I want the same rendering as the rest of the code, so both sites should call failure.message(), which is probably the one formatter that Failure offers and may add context beyond the reason. That way this file does not assemble its own text, and any later change to Failure's fields needs no edits here.

I leave the prefixes alone, "a drawing that was read cannot be written: " and the "pass N cannot read what was written: " form. I still need to check that message() exists on Failure and returns something that can be appended to a std::string. A test should force each of the two paths and check that the Violated text ends with message() rather than with just the reason.